Two test helpers each rewrite a PostgreSQL URI to name another database on the same server, with separate hand-written parsing. They should share one library routine that keeps the user, host and query options, so tests and project code rewrite URIs the same way.

The test-server class's DatabaseUri and the standalone PgDatabaseUri helper do the same job in two differently written ways. DatabaseUri finds the first '/' and the first '?' after "://". If the '/' comes after the '?', or there is none, the path is treated as empty. It then puts "/name" in front of the query. PgDatabaseUri reaches about the same result with find_first_of. Both assume "://" is present. In DatabaseUri, a missing scheme makes npos + 3 wrap round to 2, so the search starts at an arbitrary point. I am moving the logic into the Pg connection code as PgUriOfDatabase, next to PgUriPassword, and declaring it in PgConnection.h. Both helpers become one-line calls to it. When "://" is absent, the search starts at 0.

Tests should cover these cases: a URI with no path, one with a path, one with only a query, and one with both. They should also cover a query value that contains '/', such as a certificate path, which must not be taken for the database path. The same user, password and options must be kept.